The force-polygon window draws each member's polygon but leaves the student with nothing to check it against. I want a worked sheet beside the controls. For the member and angle drawn, it should list each force by name with its magnitude from the force table, the table row used, the balancing torque Mb at the crank, and the length each force is drawn at. The student should be able to type in their measured lengths and see the percentage error per force. Separately, force names printed at the polygon tips overlap each other, the lines and the dots when forces are short, and need to sit clear.

At present `Form2::fdrawClick` walks the steps from `force_polygon(state_.force_table, member, angle.row, state_.force)`. It draws each one as a line from the previous tip, shows that step's dot, and prints the name at a fixed offset (`tip_x + 2, tip_y + 1`). That offset ignores everything else on the picture. Near the gas peak some forces are tiny next to others, so several tips land almost on top of each other and their names run together or across lines and dots. The window is also sized to `rx + 160` wide, with nothing beyond the picture, controls and legend.

The first tab already has a worked sheet with a check panel (`SheetPage`, in `ui/motion/form1_sheet.h`). I would rather reuse it here than build a second one. I'll place a `SheetPage` to the right of the controls, vertical, with a single scale box labelled μF in N/mm. The window widens to make room, and until a polygon is drawn the page shows a hint. The sheet's figures have to come from the same `steps` the picture is drawn from, so the two cannot disagree. I'll compute `steps` once and use it for both the drawing and the sheet. The drawn length in millimetres should be the length of the actual line on the screen, not something recomputed from the reduction.

For the names, one option is a smarter fixed offset that depends on the line's direction. That still fails when two short forces end together. Instead I'll use a `LabelPlacer` over the picture's pixel bounds. I'll feed it every drawn line, then every visible shape element (the dots) as an obstacle, and place each name beside its tip using the surface font's metrics. Each name placed becomes an obstacle for the next. The dots stay visible until "清除", so dots from earlier draws also count as obstacles. For that reason the label test clicks `f_cls` before each draw, and the tour now clears before each member as well.

The tests go in this Form2 test file. One test covers members 1 to 3 at angles 0, 60 and 400. It checks that the sheet contains "name = X N", with X being `format_0_00` of the force's magnitude, and "name Y mm", with Y being the drawn line length divided by `kPxPerMm`. It also checks for the "第 N 行" row marker and, at the crank at 60, "Mb = " with the table's value. A second test covers the check panel. The default scale box reads "342.0". Entering the exact drawn lengths gives "0.0 %" for every row. Stretching any one force by 1.1 gives "10.0 %" on that row only, and the summary then starts with "偏差最大：" plus that force's name. When a measured length is not a number, such as "五十" in the fourth row for the piston, there should be exactly one message, and it should start by naming "P(气体压力) 的量得长度".

The third test is the label one. It runs every member at angles spread across the cycle, including 400, 421 and 690. It uses three views: reduction 342 with origin 50, and reduction 1000 with origins 100 and 50. At each combination it asserts that `test::label_clash` reports nothing. That helper probably has to be added to the test support, or extended there, so that it checks names against names, lines and dots.

Other places need updating too. The Form1 tests gain drawn-length and copy checks for the shared page. The motion tour should type in a student's lengths and snapshot the result of the check. The test file needs includes for `QLabel`, `QPlainTextEdit`, `core/number_text.h` and `ui/motion/form1_sheet.h`.